When a tetrahedron's four vertex tensors are linearly dependent, the mode-surface tracer treats its orientation values as if they meant something. They are only rounding noise. On the faces of such tetrahedra, the traced curves get cut at arbitrary points, and spurious orientation changes are reported. Curves should be traced across shared faces without being broken by a degenerate neighbour. The degenerate tetrahedron should be reported as problematic with a clear error message, not produce garbage geometry.

In trace_face, I walk along a face curve and sample the medium orientation value against each adjacent tet's normal_tensor. A sign flip relative to the stored value marks an orientation change that cuts the curve. Later, the end-point check XORs the matched and removed flags with flip to detect a change before the end. If a tet's vertex tensors are dependent, its normal_tensor comes from a rank-deficient coefficient QR, so its sign is meaningless. Both checks can then fire at random places.

Now set_up_tet computes a rank ratio and a dependent flag, so trace_face can just ignore dependent tets. In the sampling loop I skip them alongside changedAtEnd. The noise-pairing logic for tetCount == 2, which marks the other tet as changing at the same point when its value is below orientationNoise, must also skip a dependent other. Otherwise a noisy near-zero value would get it named. In the final xf computation I leave xf[j] at zero for dependent tets. edge_points_in_triangle already forces their flags to false, but flip alone would still set xf[j], so being explicit keeps the disagreement test honest. I could have tried to fix the normal tensor for dependent tets instead. Their surface is a cone or cylinder, though, which the per-tet machinery doesn't handle. Skipping them and reporting them elsewhere is simpler.

For tests: a face shared between a normal tet and a dependent one should yield one uncut curve. The dependent tet should appear in the problematic list with its message. A face between two healthy tets should trace exactly as before.